Every STR and STRZERO call runs the full decimal-digit rounding, even for ordinary integers and numbers with a few decimals. That makes number formatting slow in hot spots. I want the common cases formatted faster without changing a single character of output. Reports and stored fields depend on exact text, so any rounding difference between cases would be a real regression.

Today rounded_text builds the reliable decimal digits of the value and rounds them with decimal_text. I plan to put a 64-bit integer route in front of it. It takes at most 9 decimals and magnitudes below 10 to the power of (18 minus decimals), and it handles whole numbers directly. It works out the reliable digits with a product and its exact fma error, so it can tell which side of a half the binary value lies on. Anything outside that range, or under 1e-8, falls back to the decimal path. The danger is two paths that disagree, so the tests must pin the shared rounding rules rather than any one path.

I want cases on both sides of the limits: 11 decimals, an 18-digit integer, and tiny values like 0.000000004 and 0.0000000045. The last one is stored just below the half but must still print 0.000000005. An exact binary half such as 0.125 must round away from zero in both signs. 999999999999999.5 must carry into a new digit. Negative zero, and a negative that rounds to zero in STRZERO, must lose the minus sign. An ordinary negative with three decimals and a padded STRZERO negative round out the set.